When a report is printed with more than one copy to a printer that cannot make copies itself, such as PDF output, only a single copy comes out. The requested number of copies should appear in the output no matter which kind of printer is chosen.

Right now ReportDocument::paint lays out the page size, clamps from and to to the document's page range, and draws each page once. It calls newPage before every page after the first. Nothing in it knows about copies. It relies on the device to repeat the job, and a printer without multiple-copy support just ignores the copy count. I want the caller to pass a copies count. paint then repeats the whole from..to range that many times, so copies come out collated. The caller is the new printing code, which passes 1 when the printer supportsMultipleCopies and otherwise its copyCount. That way a real printer does not multiply copies twice.

The page-break rule moves from "i > from" to a single first flag across all passes. Otherwise the first page of each later copy would overprint the last page of the one before. A value of zero or less is treated as one. All other callers of paint need updating for the new parameter, or it needs a default, which still has to be checked. A test should paint three copies of a two-page range to a PDF and expect six pages. With copies zero it should expect two.